When a folder's subfolders are being read ahead, each worker that looks for the next folder to read walks the list of offered folders from the front. For every folder some worker is already listing, it still takes a strong reference to decide whether to skip it. That touches a shared reference count every thread writes, and under many workers the contention slows the walk. Skipping folders already being listed should not touch shared folder state.

Today `TakeFirstOffered` walks `pending_`, a list of weak pointers, and for every entry calls `lock()` to get a `shared_ptr`. If `MarkListing()` wins, it returns that folder. If the folder is in `kListing`, it steps past it, because a folder being read keeps its place for its subfolders. Otherwise it clears `has_place` and erases the entry. The trouble is the middle case. Folders being listed sit near the front and stay there while they are read, so every worker scanning for work locks each one. Each lock bumps and drops the shared count, a cache line all threads write.

I want the list entry itself to remember that its folder is being listed. I'll wrap the weak pointer with an `is_listing` flag in a small place struct. `pending_`, `Offers::places` and `AheadFolder::place` all change to that type, and `MakeSubfolders` inserts a place built from the folder. The scan checks the flag first and moves on without locking. The flag is set right where `MarkListing()` succeeds, while the scan runs, so it tracks the state change made there. I could instead cache the state in the list some other way, but a plain bool on the entry is the least to keep in step. A folder listed by the walk itself, not through the scan, still gets locked, but it is then dropped rather than kept as before.

Code that later takes a place out of the list, for example when a listed folder hands its place to its subfolders, probably only needs the iterator type to change, but I should check it. A test should show a folder being listed keeps its place, that later offered folders are still handed out, and that folders let go or taken lose their place.